Every time the player presents, it compares each row of a window's surface against the image on screen to find what changed. This happens after every timer tick, even when nothing has been drawn. For tall windows that is wasted work on every tick. The surface should record which rows have been written or handed out for writing since the display last caught up, so the comparison can be limited to those rows. Copying, moving and comparing surfaces must keep behaving sensibly. Rows written while a window is hidden must not be lost.

Right now Surface holds only its width, height and pixel vector, and it uses a defaulted equality. Writes go through SetPixel, Fill, FillRect, the mutable Row(y) and the mutable Pixels(). None of them leaves any trace. So CopyChangedPixels has no choice but to scan every row from 0 to the height. I'll keep the record as a single half-open top/bottom row range rather than a bitset or per-row flags. Writes tend to cluster, and a bounding range is cheap to merge in NoteWritten. The mutable Row() and Pixels() have to count as writes at the point they are handed out, since the surface can't see what the caller does afterwards. Row() marks only its own row, and Pixels() marks every row. SetPixel notes a row only when Contains passes, so off-surface writes leave the record empty. Fill notes all rows. FillRect lives in this file too and probably needs the same treatment for its clipped rows. TakeWrittenRows returns the range and resets it.

A new surface starts as written everywhere. So does a copied or moved one, whichever way it arrives, because the destination window has never seen those pixels. Once the record is a member, the defaulted special members would copy it verbatim, and a moved-from surface would keep its old size. So I'm writing all four by hand. Move leaves the source at zero size with an empty record. Equality has to ignore the record, because it is bookkeeping, not picture.

Elsewhere, CopyChangedPixels gains an overload that takes a row range and clamps it to the image. SkinWidget::ShowSurface passes that range through. The player takes the rows only for visible windows, so rows written while a window is hidden stay recorded. Tests should cover each write path, including an off-surface SetPixel, plus copy and move assignment, and confirm that equality ignores the record.